Importing a bank's own CSV or tab-separated statement fails today: after the WeChat Pay, Alipay and OFX readers, such a file is simply reported as unrecognised. Users want to say once which column holds the date, amount, balance, memo and counterparty, and have later statements with the same header import without asking again.

Right now BillReaders::ReadFile takes only a path and a DayOrder. It asks each reader whether it recognises the file, and if none does it fails with the "unrecognised file" message, or with the encoding message when the file is not text and does not start with "PK". Bank statements have no fixed layout, so no built-in reader can cover them. The column mapping has to come from the user and be stored in the book. The reader must not open the database itself, so I'll pass the saved templates in as a parameter, with an empty default. The CLI then works in two steps. It reads the file first, without templates, and fails early on any error other than needsTemplate. Once the book is open and upgraded, it reads again with that book's templates.

When the text holds a table but no usable template matches its headerKey, the result asks for a template and carries the header and its key. An explicit day order overrides the template's own. The GUI needs the raw table to build the mapping dialog, so I'll add BankTableOf(path). It uses the same size limit and the same UTF-8/GB18030 decoding, and gives nullopt when the file holds no table. Tests should cover a GB18030 CMB file with comment lines above the header. It should ask for a template first, then read with the saved one. A malformed row should land in bad, and a second import should find only possible duplicates. A second test should cover tab-separated files with separate debit and credit columns and day-first dates.